The tour carousel and several other screens still set colours in their stylesheets as hard-coded literals. Examples are "white", "rgba(255, 255, 255, 110)", "#1A237E" and "#E8EAF6". These duplicate values the palette already defines, so the palette cannot change them: editing it leaves these widgets behind and the look drifts. Every colour used in these stylesheets should come from the shared palette. That includes the translucent whites on the tour pages and the indigo and pale-indigo main button. The on-screen appearance should stay as it is today.

Today makePage builds its scroll area, title and body labels from literal stylesheet strings. The scrollbar handle is rgba(255, 255, 255, 110), the title is "color: white" and the body is rgba(255, 255, 255, 220). In the TourCarousel constructor, the Skip TextButton uses white text with a rgba(255, 255, 255, 30) hover. The main FilledButton uses a white background, #1A237E text and an #E8EAF6 hover. None of these refer to palette::kWhite, palette::kIndigo or any other palette entry, even though this file already includes theme/palette.h. The same pattern appears in the spotlight callout, the account danger zone, the hub title and the certificate capture. That is why I am treating this as one sweep across all of them rather than a fix to one file.

The cause is simply that these sheets are written as static QStringLiterals that do not route their colours through the palette. A stylesheet cannot reference a C++ constant directly, so the colour has to be formatted into the text. I will make each sheet a template with %1, %2 and so on, and fill the placeholders with .arg(...). Each value is converted through cssArgb from theme/style_text.h, applied to QColor::fromRgba of the palette value. For the translucent cases I will use palette::translucent(palette::kWhite, alpha), keeping the same alpha numbers as before: 110, 220 and 30. That way the rendered colours should stay identical, assuming translucent only replaces the alpha channel. I need to confirm that in the palette header.

One alternative is a small helper per widget that returns the whole sheet, as the account screen does with redButtonSheet. Here each sheet is used once, so inline .arg calls are enough. Another alternative is to drop stylesheets and set QPalette roles instead. But TextButton and FilledButton take their hover background from a stylesheet pseudo-state, and there is no palette role for that, so formatting into the sheet keeps their behaviour intact.

There are a few edge cases. Multi-argument .arg(a, b, c) substitutes in order of the lowest-numbered placeholders. I have to make sure each %N matches the intended colour, especially in the main-button sheet with three colours. The spotlight callout sheet reuses %4 and %1, which .arg handles because every occurrence of a placeholder is replaced. I also have to confirm that cssArgb emits a form Qt's stylesheet parser accepts, with the alpha in the right position. The existing ObjectivesCard code uses cssRgba for one value, so two helpers exist. I need to pick the one whose output Qt reads correctly rather than mix them casually. kIndigo should equal #1A237E and kPaleIndigo should equal #E8EAF6. If those constants differ, the main button would visibly change, which I want to avoid.

Beyond this file, every touched file needs the theme/style_text.h include. Any file that did not already include theme/palette.h needs that too. The spotlight paint code also moves from a raw QColor::fromRgbF black to the palette black with alpha applied, via cardkit::withAlpha. The outline pen there still uses Qt::white. I will note that as a leftover for later rather than quietly widen the scope.

For tests, I would check the resulting styleSheet() strings, or better the resolved colours, on the tour title, body, skip and main buttons. The title should resolve to the palette white, the body to white at alpha 220, and the main button to kIndigo on kWhite. A broader guard could assert that no QStringLiteral sheet in the UI still contains "white" or a "#RRGGBB" literal. That may be too brittle, so a per-widget colour check is the firmer pin.